When the generator is given a smaller patient count, the registrations and examinations stay at their full-size counts. A small data set is then not a scaled-down copy of the large one, so search timings cannot be compared across sizes. Every count should follow the patient number, and the run summary should report them all.

Right now `main` starts from a default `GeneratorScale` and overwrites only `patients` and, if given, `visits`. `requests` keeps 300000 and `examinations` keeps 200000 whatever the patient count is. A 1000-patient run therefore carries hundreds of thousands of registrations, and the numbers from it mean little next to the full set. I want one place that derives the clinic's proportions from the patient count: three visits, 0.3 registrations and 0.2 examinations per patient. A static `ofPatients` on the struct does that, and any other caller can build a scale the same way. `doctors` stays at 150.

The visits argument stays optional. I use -1 as the "derive it" sentinel so that an explicit 0 is still honoured. `patients * 3 / 10` goes through `qint64` so a large count cannot overflow before the division. Small counts truncate. `main` passes 1000000 when no count is given. The summary line also needs to print registrations and examinations. A test should check that `ofPatients(1000)` gives 3000, 300 and 200, that an explicit visit count wins, and that a very large count does not overflow.